The demo data has a town, a meadow and the ruins, but no cave. We want a cave map, with a dark room behind it, reachable from the existing demo world. Both need entries in the map-name table and both must be written out when the demo data is generated. The field tests only know about the house, meadow and ruins scripts, so a new area's doors would go unchecked. The tests should load the cave data too and confirm that every map change, including the cave's, lands on a free cell of a map that loads.

Right now DemoFieldTest::SetUp repeats the loading sequence by hand. It calls KitInit, then WriteDemoTables, WriteDemoField and WriteDemoRuins into root_, then resets fieldMap, and finally runs gameData.LoadDatabase and fieldMap.LoadAssets. With the cave writer coming in, I'd have to add one more ASSERT line to that chain. I'd rather switch to the fixture's LoadWrittenData helper and pass it the list of writers: WriteDemoTables, WriteDemoField, WriteDemoCave and WriteDemoRuins. That probably puts the init-write-load steps in one place. I still need to check that the helper calls KitInit and resets fieldMap the way the inline code does. Because it can fail fatally inside the helper, the call goes in ASSERT_NO_FATAL_FAILURE so SetUp stops there.

The map-change test walks every script source, assembles it, and checks each map change. The target map has to load, and the landing cell has to have wallMap zero. I'll add DemoCaveScriptSource and DemoDarkRoomScriptSource to that list and include demo/DemoCave.h. Tables come first in the writer list because the map-name table now lists kDemoCaveMap and kDemoDarkRoomMap. The cave must be written before the load step, or any door pointing into the cave fails the "map that loads" check.

The expected count of map changes goes from 6 to 10. The four new ones should be the cave mouth, the cave's two doors, and the dark room's door. That implies the cave mouth is an event on some existing map, probably the meadow. I'll update the message text so whoever reads a failure knows which doors make up the number. If the cave scripts end up with a different number of doors, this assert is the one that catches it.

The main demo generator also has to call WriteDemoCave, or the shipped data would name maps that don't exist. I'd also like a test that the dark room really is dark, but that belongs with the cave's own behaviour. This test only covers how the field connects.